Chaos opposes every player in the same way. Someone who keeps losing gets no relief, and a strong player gets little extra challenge beyond the choice of strategy. I want an adaptive mode as a program setting, alongside the classic game, which stays the default. In adaptive mode, Chaos's starting money and income grow or shrink with the player's win rate. A player who loses most games should also face strategies that did well for players in the past. A mode change should take effect from the next game. Replays, records and profiles must behave exactly as they do in classic play.

Today ChooseFromScores takes only a Record. It finds the lowest strategy score and uses the lowest score itself as the target when every score is positive. Otherwise it sets the target to 2 × excess × lowest, where excess is how far the win rate lies above one half, clamped to the 32-bit range. Below one half the excess is zero, so a losing player gets target 0 unless every score is positive. Nothing in the choice favours them, and nothing touches Chaos's money.

For losing players I mirror the rule using the highest score M. The target is M when every score is negative, and otherwise 2 × (1/2 − p) × M. This moves from 0 toward the strategy that helped the player most as p falls. I take ChaosMode as a defaulted parameter on ChooseFromScores, ChosenStrategyIndex and ChooseStrategy. That keeps every existing caller classic without edits, and I don't need a second chooser that would duplicate the 64-bit distance scan. The clamp moves into a small ShareOf helper so both branches share it. The purse needs its own function, ChaosPurseFactor. It returns 1 + 4(p − 1/2) in 1/65536ths, held between a quarter and two and rounded to the nearest unit. A record with wins + losses not above 0 counts as p = 1, so a new player meets a richer Chaos.

Several edge cases need care. A profile can hold records that no game produces. For example, wins −1 against losses 3 gives two games and a rate of −1/2, so the shortfall is 1. Doubling a highest score of 2147483647 would then go past 32 bits, and the clamp must hold the target there. At exactly one half, above one half, and with no games, adaptive mode must choose exactly as classic does. The factor has to survive records at the int32 limit, and the games count must be summed in 64 bits. ScaledMoney, probably in model/saturating.h, should round half away from zero so 1.5 becomes 2 and −1.5 becomes −2. It should saturate to the int32 range, and it should leave a factor of one as the identity even for amounts beyond 32 bits. A nonsensical factor also needs defined results. The test expects a factor of int32 max to act as 64 (100 becomes 6400), and a negative factor to give 0.

Outside this file, the session needs a setting for the mode, separate from the mode of the game in progress, and NewGame picks up the setting. Starting money and income are scaled by the factor, and replays stay unscaled so learning matches classic play. The session tests cover that. What I still need to check is that every place income is added uses ScaledMoney.

In the strategy tests I pin down the following choices. With every score 7 except −30, 40, 20 and 21 at indices 3, 4, 8 and 9:
- p = 1/4 targets 20 and picks index 8.
- p = 0 picks index 4.
- Classic mode, and a call with no mode, give target 0 and index 0.
- The even, winning and empty records agree across modes, and 3:1 picks index 3 at target −15.
- ChooseStrategy loads strategy 4 with its thresholds.

A second test covers the case where all scores are negative. The target falls on the highest score, −9 at index 17, and the out-of-range record clamps to 2147483647.

For the factor I check 2, 1, 1.5, 91750, 39322 and the quarter floor, plus the limit and garbage records. For ScaledMoney I check 2800 and 500 from the starting money, 86, 56, the ±1.5 rounding, the identity at one, saturation at both ends, the cap of 64 and the negative factor. The test file needs limits and model/saturating.h included.